The picture file dialog always opens in the given folder, even when that folder is empty, and it forgets where I browsed last time. A second pick in the same session should open where the last chosen picture was, such as a downloads folder holding skins. With no folder given, it should open in the home folder.

Today choosePictureFile hands text(folder) straight to QFileDialog::getOpenFileName. If folder is an empty string, the start directory is empty, and that is left to whatever Qt does by default. Nothing is remembered between calls, so every browse starts over in the same folder. That is tedious when the skins people want sit in some other folder, like downloads.

I keep a function-local static QString holding the absolute folder of the last picture chosen, taken with QFileInfo(path).absolutePath(). It is only updated after a non-empty choice, so cancelling keeps the old value. The start folder, in order of preference, is that remembered folder, then QDir::homePath() when folder is empty, then folder itself. The memory lasts only for the current run, which is all I want. I don't persist it in settings. The header comment needs to describe this fallback order. A test should check that a second call starts in the folder of the first pick and that an empty folder starts at home, but the static makes the order of tests matter.